A file can declare millions of signals. Building the per-signal slots and sizing their buffers then runs to the end with no chance to stop and no accounting of the memory it uses. These walks should honour the read's stop and budget checks between signals, as the other long loops do.

The slots today are built in the SignalSlots constructor, and each slot that is read gets its buffer from size_buffers(). Neither step has a ReadContext, so neither can call ctx.tick. I'll turn construction into a factory that returns a Result and ticks sizeof(SignalSlot) after each slot. size_buffers then takes the context and ticks once for each slot that is read. read_counted only has cursor, slots, stream, body_end and the walk, so it needs a ReadContext& parameter to pass on. That means every caller changes as well: the windowed body here, read_record_body, and read_in_one_pass, which calls size_buffers directly. Whoever builds SignalSlots probably also needs to switch to the factory and unwrap its Result. That still needs a look.

A test should declare many signals under a small budget, or with a stop requested, and check that the read fails cleanly while the slots are being built or sized. Another test should check that ordinary reads decode exactly as before.